Test code throughout the suite builds paths to fixtures and resources by joining `TAVRIN_SOURCE_DIR` with a hand-written relative path. The same joining is repeated in many places, each with its own slashes. We want one shared way to resolve source-tree paths so tests stay consistent and are easier to change.

Right now `LabelTest::fixtureDir()` returns `std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/fonts/"`. The sprite, particle, tmx, armature, image, audio, codec and Lua fixtures do the same thing, and so do the SDK config and ship.png lookups. Each copy supplies its own leading slash. If the way the source root is found ever changes, every copy has to be edited. I am adding a shared helper in support, `test::sourcePath`, that takes a path relative to the source root. Every one of those call sites gets switched to it in the same pass. A one-off fix for fonts alone would leave the duplication in place.

The callers pass paths without a leading slash. Callers that append a file name keep their trailing slash, for example "tests/fixtures/fonts/". So the helper has to put in the separator between the root and the relative part, and the strings it returns must match what the old joins produced. The existing fixture-loading tests already check this by finding their files. There is no need for a new behavioural test, but a tiny check that the helper resolves a known file would pin down how it joins the root and the path.